When the capture program is killed outright (SIGKILL, a crash) while the printer is still sending a reading, the next run does not know that a reading was under way. It treats the remaining bytes as its own reading. The earlier-reading note should also survive such a death. The next run should then still recognise the tail of the old reading and pass over it. The note should disappear once that reading has really ended.

Today the note in kEarlierReadingNote is written only on a clean close(), through leave_note_of_earlier_reading(), when the line owns its link and is following an earlier reading. take_note_of_earlier_reading() deletes it as soon as it has read it. A run that dies without reaching close() therefore leaves nothing, and the next run mistakes the leftover bytes for a new reading. Signal handlers cannot help with SIGKILL. So the note must already be on disk while the reading arrives. It should be written at once when the command goes out, because even an unacknowledged command may be carried out. It should be rewritten as bytes come in, at most every kNoteRefresh (5 s), so the disk is not hammered. It should be removed when the reading finishes, goes silent, or is handed nowhere. I'll track this with noted_ and noted_at_.

When take_note_of_earlier_reading() accepts a note, it should leave the file in place, so a second crash is covered too. It should also mark noted_at_ as already stale, so the first drop() refreshes the note. A note that is malformed or outside the silence window is still deleted. Capture needs calls on send, on each loop round, in completed(), and in hand_over_the_rest(). Tests should cover these cases: the note exists mid-reading; it is gone after completion; it is gone after following ends through silence or the end marker; and a kept note is not rewritten before the refresh interval passes.